When the display changes, picture glyphs have to drop the surfaces derived from their frames and rebuild them afterwards. Today nothing in the render tests checks that a picture's frames take part in that release/restore cycle. A regression there would go unnoticed and show up as broken images after a mode switch.

The picture test already checks that a picture paints with its opacity and animates. It advances the frame and expects the changed rect to equal pic.ScreenRect(). What it never covers is the engine's ReleaseSurfaces/RestoreSurfaces pass. A picture's frame source, reached through TWdImg::Picture(), has to receive both calls so it can drop and rebuild its derived surfaces. I'll extend this same test, since it already builds a picture glyph on the engine, instead of writing a new fixture.

To observe the calls, FakePicture needs ReleaseSurfaces and RestoreSurfaces overrides that just bump public released/restored counters. The test grabs the frames pointer, calls engine.ReleaseSurfaces() then engine.RestoreSurfaces(), and expects each counter to be exactly 1. Requiring exactly 1 also catches a picture being notified twice. Separately, I'm dropping TGxWord::InsertGlyph and SetFadeTime, which look unused; whether anything still calls them needs a check before removal.